Two places build their own UTC ISO-8601 timestamp: the deletion receipt's "deleted_at" and the runner's "processed_at". Each has its own private helper with identical formatting. Timestamps should come from one shared source so their format can't drift apart and is maintained once.

In this file, a local now_utc() in the anonymous namespace calls std::time, converts with gmtime_r, and formats with strftime as "%Y-%m-%dT%H:%M:%SZ". deletion_receipt uses it for "deleted_at". The host runner has the same code under the name now_iso(), used for "processed_at" in metadata_data and record_outcome. I'll delete both copies and call one shared helper, clock::utc_now_iso(), from a new shared/clock header. I prefer that to promoting one file's helper into the other. Both helpers format identically, so the output should not change, provided the shared version keeps second precision and the literal Z suffix.

After the local function goes, I need to check whether this file still uses <ctime> for anything. I also need the new header added to the build. A small test should pin down the exact format: 20 characters, 'T' at position 10, and a trailing 'Z'. It should also check that the value is UTC, not local time.